Two problems show up when copying tracks off an iPod. First, with organize style 0 the copy makes artist and album folders before it copies each track. When that track then fails, for example because its file is missing on the device, the empty folders stay behind in the user's destination, and the failed track records no reason. Failed tracks should leave behind only folders that hold something or that existed before, and each should say why it failed. Second, books on a classic iPod (.epub, .pdf) are refused with "Err 1". They are single files and should be copied like any other track.

With organize style 0 the copy engine builds an artist folder and an album folder under the destination and then copies the file into them. If the copy fails, nothing undoes the folder creation. A track whose device file is missing therefore leaves "Artist/" and "Album/" empty in the user's tree. The failed item is marked tsFailed, but nothing on it says what went wrong. For a missing source I want a readable reason, "no such file on the device", stored on the track so the UI and later logs can show it.

The cleanup has to be exact. The easy version walks up from the album folder and deletes every empty directory it finds. That would also remove empty folders the user made before the run, which is wrong. The copy step should instead record which of the two folders it actually created for this track, meaning those that did not exist beforehand. On failure it removes them deepest first, and only if they are still empty. Creating folders only after the source is confirmed would avoid some cases, but a copy can still fail midway, so removal on failure is needed either way.

The edge cases follow from this. If both folders existed before, as with a user's "Kept/Old" holding a file of their own, nothing is touched. If only the album folder is new ("Kept/Another"), that folder goes and "Kept" stays. If the folders were made by an earlier successful track in the same run ("Band/Live" holding Fine's copy), a later failure into the same place must not remove them. They were not created by the failing track, and they are not empty in any case. The test should cover all of these together, plus a fresh "New/Fresh" pair that disappears completely. It should check that CopyTracks returns 1, that each track has the expected state and reason, and that the final tree holds exactly Band/Live/Fine.mp3 and the user's Kept/Old/mine.txt.

The classic iPod refusal of books probably exists because books on newer devices are folders. The separate folder-book test shows that path and how it can fail midway. On a classic, though, an .epub or .pdf is one file under iPod_Control/Music, and the refusal produces "Book: Err 1" and a failed item for no good reason. I want such files to go through the normal single-file copy. The copy should keep the device file's extension on the titled name, giving "Book.epub" and "PDF Manual.pdf", and fill in FDestFile. I still need to check that MediaKindOfExt maps .pdf to the book kind, and not only .epub.

Books should end as tsCopiedOnly, not tsCopied. They are probably not meant to be handed to the music library sync, and the expected states say so, so I need to look at where that state is chosen per media kind. The song beside them still ends as tsCopied.

The classic test should write three files of the same size, one of them in a different F folder (F01) to show location parsing. It should expect CopyTracks to return 3, an empty log, per-item states and destination paths, and a destination listing of exactly the three names. Writing the device files from the colon-separated locations keeps the test data in one table.